The logic that finds the start and end of the line holding a position is written twice. The key handler has its own line_start/line_end, and the vtext implementation has line_start_of/line_end_of. The copies could drift apart. One shared version, declared in the header, should serve both places.

Right now two anonymous-namespace helpers in the vtext implementation, line_start_of and line_end_of, are, apart from the parameter name, the same as line_start and line_end in the key-handling file. The start helper walks back while the previous character is not '\n' and stops at 0. The end helper walks forward to the '\n' or the terminating NUL and returns that index. Both files need this for Home/End, ctrl w/e, moving lines, duplicating lines, triple-click selection and cursor x. The duplication exists only because neither file exposes the helpers.

I'll move one copy out of the anonymous namespace as vtext_line_start and vtext_line_end, declare them in this header next to the other vtext line helpers, and delete both private copies. Making the key handler's copies the public ones would be the other option, but the vtext module is the lower layer, so it should own them. The behaviour has to stay exactly the same. That includes the end helper returning the NUL position on the last line, since move_lines and vtext_move_line check text[e] == '\0' or '\n'. A test should cover position 0, a position on '\n', and a last line with no trailing newline.